When the bullet file dialog is given a name whose folder does not exist, for example a path typed straight into the name field, the name is accepted anyway. Whatever happens next then fails on a path that cannot be written or read. The dialog should refuse such a name. It should tell the user which folder is missing and stay open so they can correct it.

The override in CBulletFileDialog takes selectedFiles() and, in save mode with the bullet filter, appends the ".bullet" suffix when it is missing by rewriting the fileNameEdit line edit. It never checks that the parent folder of the chosen name exists, so a typo in a folder part of a typed path goes straight through. I'll add a check at the start of that handler, before any suffix handling. It looks at the first selected file, resolves its absolute parent with QFileInfo, and if that is not a directory it shows a QMessageBox::warning using the dialog's window title and the native-separator form of the missing folder, then returns without accepting.

One case needs care. If the user types the name of a folder that exists, the dialog itself navigates into it, so that name must not be flagged. I return early when the chosen path is itself a directory. An empty selection is also skipped. A test should check three things. A name inside a missing folder keeps the dialog open and shows the warning. A name in an existing folder is still accepted, with the suffix still appended in save mode. Typing an existing folder name still navigates into it.